When a #command or #translate result puts a list marker such as <v,...> inside an optional result clause, the clause is written only once and the whole comma-separated list is dropped into it. So "#command ZERO <v,...> => [<v> := 0 ; ] NIL" turns "ZERO a, b[1], c" into a single assignment of the joined list. It should repeat the clause once per list item, as Clipper does, giving "a := 0 ; b[1] := 0 ; c := 0 ; NIL". An absent optional list should write the clause zero times. This idiom is common in standard command definitions, so their expansions are wrong today.

Today `Writer::repeatsOf` decides how often an optional result clause is written. It uses `count` to find the largest number of matches among markers flagged in `optionalMarker`, then makes a second pass over the clause to check whether any such marker exists. If none does, it returns 1. A list marker from the mandatory part of the pattern has one `Match` holding all its items. That gives it no repeat count of its own, so the clause is written once. `marker` then picks `v[iteration]` and writes the whole list into it.

The cause is that repetition only considers optional-ness and ignores list-ness. I will add a `listMarker` vector to `Rule`, parallel to `optionalMarker`. The reader pushes false for every marker and sets true when it parses the `<x,...>` form. In the writer, a marker counts as repeatable if it is optional or a list. Its count is the number of matches, except for a list marker, where it is the total number of items across all its matches. I will fold the walk into one pass that reports whether there is any marker, whether any is repeatable, and the largest count. The result is 0 with no marker, the largest count if any marker is repeatable, and 1 otherwise. That also removes the second loop.

Writing must change too. Each iteration of an optional clause has to get one item of the list, not the whole list. I could split list matches into separate matches when matching, but that would break every use of a list marker outside optional clauses, such as `QOUT(<x>)` and `AEVAL({<{x}>})`, which need the full list. So `write` and `marker` will take an `inOptional` flag. It is false at the top level from `applyRule` and true inside the repeat loop. Only in that case does a list marker flatten its items and take the one at `iteration`, clamped to the last item as the non-list path already does. If it has no items it writes nothing. The other result forms then work on that one-item match, so `<"v">` gives one string per item.

Edge cases. An optional list marker that did not match has zero items, so the clause is written zero times and "OUT" gives just "NIL". A clause mixing a list marker with an ordinary optional marker repeats as often as the larger count. The shorter one repeats its last value, as before. A clause with only mandatory non-list markers is still written once, and a clause with no markers is still never written.

This also changes existing header definitions. `XB_FIELDS_ARG` wraps `{ <(fields)> }` in brackets. Under the new rule that would repeat the braces per field instead of building one array. I will drop the brackets so the list sits directly inside one array literal. When FIELDS is absent, this probably now writes an empty array where it used to write nothing. The functions that receive it still need a look to confirm they accept that. Other header rules that put list markers in optional clauses need the same review.

Tests should pin down the per-item expansion with a subscripted item ("ZERO a, b[1], c"). They should cover stringify per item alongside a mandatory-in-clause optional marker ("OUT a, b TO x" giving two W calls with x). They should also show the absent optional list writing nothing ("OUT" giving "NIL"). The existing list cases must keep passing to show whole-list behaviour outside optional clauses is unchanged.